The main window can only play a game in the local process. There is a network game with a referee, seats and codes, but the window has no way to host one or join one, from either the command line or the Game menu. A player should be able to host a match and sit at a seat, or join HOST:PORT with a seat's code or just watch. They should also see a lobby, the players, the connection's state, and a clear question when the link is lost.

Today the form header knows the driver, the session and the pace, but nothing about net::NetworkGame. So the window cannot start a networked game or report on one. I want two public entry points. HostNetwork takes a net::HostPlan, with the referee running in this process and the window at the plan's `me` seat. JoinNetwork takes an address and a code, where an empty code means watching. Both return false and show a box saying why, so the command-line path and the menu dialogs can share them. AskHostNetwork and AskJoinNetwork are the Game menu's dialogs. I'll put them in a separate file from the connection logic to keep the form file from growing further.

Privately the window needs ShowNetwork, NetworkStatus and ShowLobby, plus some state. networkDialog_ is a QPointer so a closed dialog reads as null rather than dangling, and lostBox_ is a QPointer too. playersText_ is a label for the players' panel. A forward declaration of QDialog keeps the header light, and including network_game.h brings in HostPlan for the signature. ShowNetwork has to accept the lobby dialog once the phase leaves lobby and joining. The status text covers every phase, including refused and ended. The public networkDialog() accessor lets a test find the open dialog. Tests against a headless serve process should check that a joined window orders only its own seat's entities, that the lobby closes when play starts, and that the referee's recording passes `check`.